Views such as data lists and reports need the main window to open a child window for them, bring an existing one to the front, set status bar text, and find the last-used directory. Today they can only get these through the concrete main frame class, which ties view code to it. The views should reach these services through a small shared interface the main frame provides.

Right now CMainFrame exposes ShowChild, which takes a ready-made CChildFrame, and SetStatusText. The last directory comes from kvr::ReadLastDir as a std::string. A view that wants any of these probably has to include the main frame header and go through theMainFrame. That couples the common view code to the app layer. I'll have CMainFrame also inherit a ViewHost interface from gui/common/view_host.h and register itself with ViewHost::SetInstance in the constructor, beside theMainFrame. In the destructor it unregisters inside the same theMainFrame == this guard that already clears the status and circle-chart sinks, so views that report late during teardown get no dangling host. SetStatusText becomes an override. ShowChildView wraps the view in a new CChildFrame, sets the title, calls the existing ShowChild, and returns the frame so the caller can keep a handle. ActivateChildView looks through the MDI sub-window list for a window whose widget is the view or that is itself an ancestor of it, makes it active, and restores it with showNormal. LastDir converts the stored path with QFile::decodeName so non-ASCII paths come out right.

Tests should check that the instance is set after construction and null after destruction, that ShowChildView yields an active sub-window with the given title, and that ActivateChildView does nothing for an unknown view.